In the page view, a line that is partly scrolled off still draws outside the content area. It paints over the pills and separator at the top and over the footer at the bottom, and a cursor over those parts can hover the line's link or buttons. Long link text also runs past the right edge of its row's outline. At large reading sizes the text spills past the row's border. Lines should show, and respond to the cursor, only between the separator and the footer. Link text should stay inside its row, cut with "..." when it is too long.

Right now draw_lines picks which lines to draw by a top/bottom test against CONTENT_TOP and LAST_TOP_FROM_BOTTOM, and each line then draws at full height. A line straddling the separator or the footer therefore paints over them. blit_picture clips only against the framebuffer's width and height, so a picture has the same problem. Hover is equally unaware: draw_link_row calls cursor_over, and draw_placeholder_line calls hover_test, on the full row rectangle. A cursor resting on the footer over a half-hidden placeholder can light up its save button and set app.hovered.

I'll introduce a LineView carrying the width plus the visible rows. Its top is the row after the separator (SEPARATOR_ROW + 1) and its bottom is the footer's top line (h - FOOTER_HEIGHT). I'll pass it to every line drawer in place of the bare width. draw_lines opens a ClipScope on the framebuffer over exactly those rows, so pixels can't leak whatever each drawer does. That holds only if the primitives honour the clip. Text blitting and blit_picture need to read draw_bounds(fb) instead of fb.width/height. I'm doing that in blit_picture here, and the glyph blitter gets the same treatment. The fills and strokes probably need the same check, and I still have to look at those. I prefer one clip scope over trimming each line's geometry by hand, because the rounded rects, buttons and captions would each need their own arithmetic.

Clipping doesn't cover hit testing, so hover needs its own gate. A small cursor_in_view converts cursor_y with cursor_pixel and checks view.top <= cy < view.bottom. line_hover_test wraps hover_test with that check. draw_link_row ANDs it into its cursor_over condition. Both placeholder hover tests go through the wrapper, so the pills and footer keep the cursor.

For link rows, the text currently draws at x 72, top + 9, at the line's font_size, with no width limit. I'll open a nested ClipScope inside the outline, inset by the 2-pixel highlighted border on every side. Then fit_text_into truncates the text with "..." to the width from LINK_TEXT_X to the row's right edge minus a 12-pixel pad. The fitted string goes into a LineScratch buffer so nothing is allocated per line, which means draw_link_row now takes the scratch too. The vertical spot stays 9 rows down unless 9 plus the text line height would pass LINK_ROW_HEIGHT minus the border. In that case the text centres in the row, and the clip catches whatever still sticks out. The nested scope has to intersect with the outer view clip rather than replace it, otherwise a half-scrolled link row would draw over the footer again. That deserves a check in ClipScope.

Beyond this file, the header's LineView and the new signatures have to go in, draw_line forwards the view, and push_link_rect keeps taking view.w. The separator's row becomes a named constant so the view's top and the drawn line can't drift apart. The line-selection test in draw_lines stays as it is, since the clip now handles the overlap.

Tests should cover several cases. A link row whose top sits above the separator leaves rows up to and including 106 untouched, and a line overlapping the footer leaves rows from h - 40 down untouched. A picture blit is clipped at the same rows. With the cursor on the footer over a placeholder's save button, nothing is hovered and SAVE_FILL is drawn. A long link text ends in "..." and puts no text pixels past the right pad. At a large reading size, no text pixel falls on or outside the border band.